The integrity checks (signature digests, signed properties, QR) sit inside the validation namespace, and their XML helpers live in a side module that takes the raw text next to the parsed tree. Integrity should be its own module, with the XML canonicalization helpers kept with the rest of the XML code. The shared test helpers must keep building and producing correct fixtures after the move.

This header gives the integrity tests their shared fixtures. It loads the simplified invoice sample, re-encodes digests, and rewrites a document so that its SignedProperties reference digest matches again after an edit. Today it includes invoice/validation/integrity.h and integrity_xml.h. It lives in zerqana::validation::integrity, and fix_properties_digest gets its preimage from integrity_xml::properties_preimage. Once the module moves to zerqana::integrity and the preimage helper moves into the XML layer as xml::canonicalize::properties_preimage (probably declared in invoice/xml/signed_properties.h), this header no longer compiles, so it has to move with them. I could add a namespace alias or leave forwarding headers at the old paths. But that keeps two names for one thing, and the other tests are switching to zerqana::integrity anyway, so I update the paths and namespaces directly.

The PrintTo overload has to stay in the same namespace as CheckError. Otherwise gtest will not find it through argument lookup, and failures will print raw bytes instead of debug(). The testing_support namespace moves too, so the tests' using directive still resolves. The remaining call sites of these helpers probably need a check for any other integrity_xml names. A test should confirm that fix_properties_digest still yields a document that signature accepts, and that the helper still reports a failure when the preimage cannot be built.